The program folder's paths, such as the Handle folder, a project's mirror inside it, the project list file and the preview marker, are each built by hand from the app path in several places of Form5. The same nested setPath expressions are repeated, so the copies can drift apart. These paths should come from one shared place so that every caller agrees on them.

Today Command2_Click builds a project's mirror by nesting store::setPath around platform::appPath(), "Handle" and the project caption. It converts the result to a QString, then uses joined to add the album folder name F. showNoSongs rebuilds the Handle path the same way for File4.setPath. loadProjectData, the project list path and the preview marker each repeat a variant of this. I plan a small program_folder helper with path(), handle() and mirror(caption) that returns std::string. Every caller then uses it, and the system/app_paths.h include goes away. I keep the existing store functions rather than a QString wrapper, because the callers mostly want std::string. In Command2_Click I build the album mirror with store::setPath from mirror() and F.toStdString(), instead of joined on a QString.

The StoreError handling must not change. The mirror makeFolder still sits in its try, and a failure still removes the new empty folder. showNoSongs still swallows the error. That relies on the helper throwing StoreError exactly where the old setPath calls did, which I still need to check. A test should pin down that mirror(caption) equals the old nested path. It should also check that creating an album still creates the mirror subfolder at that path.